Saving and loading sub-animation state goes through the file one field at a time, and the animation control block embedded in movement and model sub-animations does the same. Each record's fixed-size part is known up front, so the read side does many tiny reads and has no single point where a short or damaged record is caught. The fixed part of each sub-animation record, control block included, should be read and written as one block, with the file format unchanged so existing saves still load.

Today the control block's Write and Read take the engine's FileBinary directly. They write two floats, three flags, three uint32 values and a final float, and read them back through the WriteStateFlag, ReadStateFloat and ReadStateFlag helpers. The sub-animation base class is moving to a model where Read first pulls kHeadSize plus FixedBodySize() bytes into a record reader and hands that reader to ReadBody. Only variable tails, like movement points or the model name, come from the raw stream. The movement and model bodies call control.Write and control.Read first, so the control block has to take the record writer and reader or it won't compile against the new bodies.

I'm switching both methods to the record types and keeping the field order exactly as it is. Keeping a FileBinary overload as well would be pointless, since the control block is only ever serialized inside a sub-animation body, and it would let a read go past the fixed buffer. FixedBodySize for movement and model now depends on SceneAnimationControlBlock::kSize. Fade's fixed size of 17 for four floats and a flag suggests a flag takes one byte, so kSize is probably 27. I still need to confirm that constant in the header. A wrong value would throw off every later field in those records.

Whether the reader's Float and Flag keep the checks that ReadStateFloat and ReadStateFlag made needs a look. If they don't, loading becomes more lenient. Tests should round-trip movement and model states and check that the bytes written for the control block equal kSize. They should also check that an existing save still loads and that a truncated record fails.